The window's text decoding (UTF-8, or Latin-1 when the bytes are not valid UTF-8, such as file names from older systems) is written out separately from the manual reader's copy of the same rule. The two should share one check so they cannot drift apart.

Today `Shown` builds its own stateless `QStringDecoder`, decodes the bytes and falls back to `QString::fromLatin1` when `hasError()` is set. `DecodeManual` repeats that pattern with its own decoder. I want one place that answers "are these bytes valid UTF-8?" and declare it in the shared header next to `ShowManual`. `Shown` then picks `QString::fromUtf8` or `fromLatin1` from that answer, and the `QStringDecoder` include can go from this file. This file probably already includes that header, but I should check. Valid input is now decoded twice, which is acceptable for short names.

The results should stay the same. For valid UTF-8, `fromUtf8` gives the same text as the decoder did. Empty text is valid and gives an empty string. Tests should cover three cases: an accented UTF-8 name shows correctly, a lone high byte such as 0xE9 shows as its Latin-1 character, and plain ASCII is unchanged.